The desktop program mishandles a running TXT export. Clicking "Gerador TXT" while a run is in progress can destroy the generator underneath its own run. Closing the main window, with its close button or Alt+F4, gives the user no way to confirm or keep the run. A SIGTERM from a logout or a kill is swallowed instead of ending the program cleanly. The generator's status list can also hide some of the five record types on a small screen.

The wanted behaviour is as follows. The button brings the running window to the front. Closing asks whether to cancel, and on Yes the program cancels the run and then closes. A termination signal cancels the run without asking and exits with code 0. All five rows stay visible at 1024×768.

Today the generator's closeEvent treats a close during a run as a silent cancel request. It sets Para, ignores the event and leaves the window open, so nobody is asked anything. The main window knows nothing about a child that is busy. Pressing btngerar again probably goes through the usual child-opening path, which is how the running generator once got freed under its own run. The main window's own close also doesn't consult the generator, so the program can't close itself cleanly after a cancel either. SIGTERM is a separate problem: the database client library installs its own signal handlers, so the signal never reaches us as a shutdown.

I want the generator to own the decision and the main window only to ask about it. Inside the generator, closeEvent during a run asks the confirmation question. On Yes it remembers that a close is pending. voltaAoRepouso then queues a call to fecha, so the window is freed from the event loop and never from inside the run. cancelaEFecha does the same without asking, for the termination path. The main window could cast each child to TFrmGerador. I prefer that children publish emExecucao and fechamentoPendente as properties, which the main window can read generically. A second click on btngerar, a close of the main window and Encerra can all look at those properties. The main window then has to wait for the child to finish closing before it closes itself. For SIGTERM, the program has to put back its own handlers once the client library has initialised, probably hooked on moduloConectado. A handler that ends up calling Encerra gives a clean exit with the attachment closed.

Several edge cases matter. If the user presses close a second time while a cancel is already pending, nothing more should be asked, which is what the fechaAoTerminar_ check is for. If the user answers No, the run must go on and both windows must stay visible. The cancel must go through the normal cancel path, so the user sees the "Operation aborted" error message. No ".tmp-" files may be left behind, and on Yes the final BALANCOGERAL.TXT must not exist. Separately, Esc on an open combo box currently fires the window shortcut and closes the generator. It should close only the drop-down list. The status list needs a minimum height large enough for the header, five rows, the frame and a horizontal scroll bar, so the memo gives way instead.

For the tests, I'll build a fixture for the main window. It opens the generator through the real button with a factory that yields a real TFrmGerador, chooses the consolidated year-end run (month index 4) and picks a "saida" folder through the scripted dialogs. The generator's own tests use an ad hoc zero-interval QTimer that watches for the "100 - " row. I'll move that into a shared DuranteOsLancamentos helper so both suites can act at the same point in the run.

The main-window tests pin down these behaviours. During a run, the button leaves exactly one child, which is the same generator and the active one, and nothing is asked. Closing the main window during a run asks exactly the "Atenção" question once. For both answers the tests check the abort message, that no temporary files remain, and whether the windows are visible afterwards. Encerra cancels without a question and hides the window. The status list shows all five rows inside its viewport at the default size and at 1024×768.

The SIGTERM test runs the real desktop binary offscreen with --config pointing at the test databases. It waits until an extra attachment appears in MON$ATTACHMENTS. Because our handlers only replace the library's after start-up, it sends SIGTERM repeatedly, up to 100 tries with 300 ms waits each, until the process ends. It then requires a normal exit with code 0 and zero remaining attachments.